Block I/O copies (memcpy_fromio, memcpy_toio, memset_io) always go byte by byte through the single-access I/O path, even when the range is plain memory: RAM, a memory window, or the module's own storage. For drivers that use these helpers on memory-backed buffers, that is slow, and it gives each byte its own delivery point, where memory should raise nothing. When the whole range is memory, the copy or fill should behave like an ordinary memory operation with one delivery point. Ranges that touch real device registers should keep today's per-byte behaviour.

Right now each of the three block helpers loops over count bytes and calls ioRead or ioWrite with width 1 and big set to true for every byte. That is correct when the target is a device register range, because each byte becomes a separate access. When the address range is memory, though, it costs a full I/O dispatch and a delivery point per byte. Memory accesses raise nothing, so those per-byte points only cost time and add scheduling opportunities the real operation would not have.

I want a small predicate that decides whether the whole span from addr for count bytes is memory. It uses cachedMappingAt on the start address. If a mapping covers the start, the span counts as memory only if that mapping is flagged memory and addr + count stays within m->virt + m->size, so a range that runs past the mapping's end falls back to the byte loop. If no mapping covers the start, I treat the address as plain RAM or module memory. Then I check the last byte, addr + count - 1, so a range that starts in RAM but ends inside a mapping does not qualify. This check looks only at the two ends. A mapping lying wholly between them would go unnoticed, which probably needs a look. The count == 0 case must be kept out of the predicate, because addr + count - 1 would then point before addr. Each caller tests count first. On the fast path I call accessPoint once, so the whole copy still has exactly one delivery point, and then do a plain memcpy or memset. Otherwise the existing byte loop runs unchanged.

Tests should cover several cases. A copy to or from a RAM buffer should produce the right bytes and take one delivery point. A copy inside a memory-flagged mapping should take the fast path. A copy that crosses the end of a memory mapping, or that targets a non-memory mapping, should still reach the device's per-byte accesses. A zero-length call should do nothing.